Today every start of the run-time rebuilds the language's words from the embedded library source texts. Each file is lexed and evaluated in turn, and `make` has to be bootstrapped from C++ first. Start-up should instead take the language's words from the prebuilt boot image that the build already produces and run that image's top level. The boot-image tool, though, must still bring the services up to the lexer without loading any image, since it is the thing that builds the image. The aim is a start-up that no longer re-parses source on every run.

Right now `start` brings up every service in dependency order: print hooks, I/O, random, then on through `port::init_system`, `set_constant_words` and `line_editor::init`. It then turns the collector on and calls `eval_library`. That function walks `library_sources`, loads each text into a block with `load_text`, and evaluates it between `top_level::begin` and `top_level::finish`. After loading the first source and before evaluating it, it calls `make_make`, which scans the actions source for the `make: make action! [spec n]` definition and builds `make` from C++ through `actions::make_typed`. Everything `make_make` and `eval_library` do belongs to the source-text path. Once the words come from the image, neither is needed.

I want to split `start` into two parts. The first, `start_core`, holds everything up to and including `line_editor::init`, and it leaves the collector inactive. The boot-image tool can then call `start_core` and stop there, so its own image never feeds back into it. The second half, which sizes the root block, decodes the image, switches the collector on and runs the top level, goes in its own file next to the image code. Keeping that half here would drag the image and zylbin dependencies into this file, and the tool would have to link them. With the split, this file no longer needs the `top_level` include. `make_make` and `eval_library` go, and so does the `library_sources` declaration from the header.

Several other things change with it. The console entry no longer gets its own guarded call after `start`. It runs from the same guarded block as `start` as the top level's last step, and it simply returns when there is no console. The tests that read `library_sources` need another way to get the source text, probably a `library_source` helper, and `make_make` there is probably a fixture helper of their own. Tests should check three things. After `start_core`, the collector is still off and no image words are defined. After a full `start`, the words are there, and `stop` followed by `start` works again. A root-block count that does not match the recorded count raises `RT_ASSERTION`.